The simulator cannot make a photo upload advance slowly. Tests of a client's upload progress and timeouts need a server that reads a post's body at a steady, chosen rate instead of all at once, settable from the command line. Users would pass it as `--slow-post`.

In parseCommandLine, the existing faults such as --delay and --close-after are each read through parseNumber with bounds, fail with a message that names the switch, and are stored in o.faults. I add --slow-post the same way. Its rate is read with parseNumber<std::size_t> between 1024 and 1<<30, and the failure message gives that range. The rate goes into a new Faults field, slowPostRate, where 0 means the body is read at once. The help text under "Faults" gets an entry that says the body is read through a small receive buffer. It also says the rate must be at least 1024.

The rate alone is not enough. If the server only paused in the body reader, the kernel's buffers would absorb the upload, and the client would see it finish quickly. So the API server's socket options also shrink SO_RCVBUF, and accepted sockets probably inherit it. The reader keeps each chunk waiting until it is due, measured from when reading began. The options test should check that 65536 is read back, and that 1023 is refused with a message that names --slow-post.